On hosts that build the preset dropdowns through the instance (Fusion, Resolve), pressing "Refresh", "Save" or "Delete" while a render's heal is rebuilding "My Presets" makes the press wait for that rebuild. If the host holds a lock across instance changes, the render's rebuild can be stuck in a host call waiting on that lock, and both threads hang. A host that answers an option change by calling back into the instance on the same thread must not hang either. The press should return at once, and the dropdown should still end up showing what is on disk. The test probe needs to support checking both cases.

Right now the probe's holdNextPropertyReset swaps in a property suite whose next propReset parks the calling thread. It also registers releaseHeld through EffectPresetHandler::setRebuildWaitHook. When a user-action rebuild starts waiting for the held one, the handler calls that hook, which frees the held thread. The existing concurrency test depends on this: the press waits, the hold is let go, and the press then runs its own rebuild. endHold clears the hook again.

That waiting is the cause of the hang. A render's heal sits inside a host call such as propReset. On a host that takes a project lock before its property calls on parameter instances, that host call can be blocked by the artist's instance change, which holds the lock. Meanwhile the instance change is blocked waiting for the rebuild to finish. I am changing the handler so a user action never waits. If the rebuild turn is taken on another thread, the action records a request for its list and returns. The turn holder then takes up pending requests before it gives the turn back. A callback that arrives on the owner's own thread is skipped outright. With no waiting left, the wait hook has no purpose and goes away. The probe therefore stops installing and clearing it, and no longer needs the EffectPresetHandler header.

I considered keeping the wait but bounding it with a timeout. I rejected that because a press could then silently lose its rebuild, or stall the UI for the whole timeout. Handing the request to the running rebuild keeps the outcome correct and leaves nothing to wait on. The probe's 20-second limit on the hold stays as it is, so a broken test still ends instead of hanging.

The tests now need to see two things the probe cannot report yet. First, a press must come back while the render is still held. A holdState command answers "holding" or "not holding" under holdMutex. A press that had waited could only return after the hold ended, so "holding" at that moment proves it did not wait. Second, the same-thread callback needs a probe. I'll add a second property-suite copy whose next propReset presses "Refresh" (kParamRefreshPresets, hence the ParamNames include) via changedParam on the same GenericEffect, inside that host call. After that it forwards to the real propReset. The target is swapped out under reentryMutex, so only the first reset re-enters and a nested reset inside the press does not recurse. The state moves from "armed" to "pressing" to "returned". endReentry restores the suite, clears the target and returns the state, so a test can tell whether the press ran and returned, or never ran at all.

Both suite swaps write OFX::Private::gPropertySuite without any locking. They must therefore be set before the thread that uses them starts, and undone after it ends; I'll put that in the comments. The new commands go through run like the others: holdState and endReentry need no effect, while reenterNextPropertyReset takes the effect.

On the test side, each preset button (refresh, save, delete) should be pressed while the render's option reset is held. The test checks that the press returns with holdState still "holding", releases the hold, and checks that "My Presets" lists what is on disk. It should run once with no host lock and once with the lock held across instance changes; the test host's propReset now takes that project lock for parameter instances. The reentry case should end with the state "returned" and a correct list. Each scenario should run under an overall timeout that fails the test and ends the process, because a real deadlock cannot otherwise be broken.